Our PNG support is too narrow. Writing only produces 8-bit RGB and ignores the top byte of each pixel, so we cannot save a picture with transparency, such as the program's icon. Reading rejects anything other than 8-bit RGB or RGBA without interlace, so ordinary palette, grey or 16-bit PNGs from other tools fail to load. Writing should optionally keep an alpha channel and let the caller trade speed for size. Reading should accept any valid PNG and still give 8-bit RGB pixels. Failures while writing should be reported, not hidden.

Today the PNG code is written by hand on top of zlib. It builds chunks with put_chunk and zlib's crc32, deflates unfiltered RGB rows, and on decode reverses all five row filters itself, including a paeth helper. Extending that to palette, grey, 16-bit samples, interlacing and alpha output would mean reimplementing a large part of the format. So I am moving both directions onto libpng and dropping the signature table, colour-type constants, filter enum and helpers. libpng reports errors through a callback that must not return, so the error handler keeps the message and longjmps back. Nothing with a destructor may live in the frames that jump leaves.

Because the library can fail, encode_png can no longer return a bare vector. It returns a Status and fills a caller-supplied vector. Its options now number two: alpha and the zlib level. I am grouping them in a small struct with defaults instead of adding more defaulted parameters, and write_png takes the same struct. With alpha on, the top byte of each pixel is the alpha value (0xAARRGGBB). Without it, the top byte stays ignored as before. A caller that passes 0x00RRGGBB with alpha on gets fully transparent pixels, and the comment should say so. Decoding expands palette and grey, keeps the high byte of 16-bit samples, drops alpha, and still yields 0x00RRGGBB. Every caller of encode_png needs updating to the new signature, and the build has to link libpng. I am also removing frames_written from the WAV writer, but I still need to confirm nothing calls it.

Tests should walk every chunk of the output and check each CRC. They should also inflate all IDAT bodies together, since libpng may split them. Then they check IHDR's size, bit depth and colour type (RGB versus RGBA), that rows are unfiltered, that the pixel bytes land in place, and that the same pixels give the same bytes. Round trips through decode_png should cover palette, grey and 16-bit inputs.